Every place that rewrites a whole file (attachment copies, INI settings, logo and vehicle pictures, Excel exports, PDF reports, the password store) handles disk failures in its own hand-rolled way. We need one consistent behaviour: on a full disk the write fails, the caller reports the error, and the previous file stays intact. Tests also need a way to simulate a full disk to prove this.

In allegati::copia I open the source, then drive a QSaveFile by hand. I read it in 1 MiB chunks, cancel on a short write, check the source's error state after the loop and finally commit. The same open, write, cancel and commit pattern is repeated, with small variations, in IniFile, the logo and picture savers, the Excel export and the PDF renderer. IniFile, for instance, returns on a short write without calling cancelWriting. Each copy is a place where the full-disk path can go wrong, and none of them can be forced to fail in a test.

I am routing all of these through a single platform::writeWholeFile helper that takes a path and either the bytes to write or a callback writing to a QIODevice. The helper owns the atomic-save steps and gives tests one place to inject a full disk, through FullDiskForTests. For copia the callback keeps the chunked loop. It returns false on a short write, and at end of input it returns whether the source finished without error, so a read failure still aborts the save. An empty source still produces an empty copy, as before. Tests should cover a full disk during a password change and during an Excel export. Each should assert that the old bytes survive and the usual error message appears. The attachment copy probably deserves the same test.